The shared benchmark test fixture checks a result field's text ("%.6f" of whole microseconds in milliseconds, then "ms") with a long hand-rolled character scan. That makes the expected form hard to see at a glance. It also still carries a sink-describing helper that the trimmed tests probably no longer call. The check should state the accepted form directly and accept and reject exactly the same strings as today. The leftover helper should go.

Today IsResultText copies the text into a std::wstring and steps through it. It skips an optional leading '-', requires at least one digit and then a '.', and takes everything after the dot. That tail must be exactly eight characters: the first three must be digits and the tail must end in "000ms". Those eight characters are three digits plus five fixed characters. So the whole rule is exactly the pattern -?[0-9]+\.[0-9]{3}000ms, checked against the full string. I'll use std::regex_match with a function-local static std::wregex so the pattern is compiled once. I'm not keeping the manual loop, because its intent only shows after decoding the index arithmetic. With the scan gone, <algorithm> is no longer needed here, and <regex> replaces it.

Describe(optional<CString>) looks unused now that the protocol tests are merged. I still need to grep for any remaining callers before dropping it. I also need to check that no test file relied on <algorithm> arriving through this header. A quick test should pin the edges. "12.345000ms" and "-0.001000ms" should pass. "1.234001ms", "1.23000ms", ".123000ms" and a string with no "ms" should fail.